When a command named in a test is found on the configured search paths but lacks execute permission, starting it fails with only the system's "No such file or directory", which is baffling when the file plainly exists. The error should say which file was found and that it is not executable.

Right now Process::run starts the resolved path. If waitForStarted times out or fails, it stores m_process->errorString() in m_lastError, logs it and stops the child. The search the system does skips a file without execute permission, so the message only says the program was not found, while the user can see the file sitting in one of m_options->paths. I only want to change the message on this failure path. I'll walk the same m_options->paths and build "directory/program" for each. The first candidate that is a regular file but not executable gives the text "found <path>, but it is not executable". If no such file turns up, Qt's errorString stays the message.

I'm leaving resolve() and the start call alone, so which program gets run does not change. Directories and executable files never match. A program given with a slash would just build an odd candidate that probably doesn't exist. A test should put a file without execute permission in a path directory and check m_lastError. A second test should check that a program missing from every path still gets Qt's message.